When the thumbnail cache is in use, asking for a thumbnail at an edge that is not a cache folder size (say 200) returns the folder-sized image (256×192) instead of one within the requested square. Callers should get a thumbnail fitted to the edge they asked for.

Today makeThumbnailImage, given a cache, replaces the edge with oxThumbnailCache::folderEdge(edge). It then returns either the cached image or a freshly decoded one at that folder edge. So 200 quietly becomes 256, and the result overshoots the square. The header's "within edge x edge" is qualified as "(the cache's size for the edge)", so it describes this overshoot. The no-cache path already decodes at the real edge.

I want to keep the cache keyed by folder size, so 200 and 256 share one stored thumbnail. I'll split out the fitting half of decodeThumbnail into its own helper that takes an already-loaded image, with decodeThumbnail becoming load plus that helper. I'll also move the find/failure/decode/store logic into a function that works at the folder edge. makeThumbnailImage then fits its result down to the requested edge, and an image already within the square stays as it is. I still need to check that sizeKnown, the comment and the source size survive that last fitting step, and to update the header comment.

In the test, I'll make the first call at 256 so the original assertions describe the folder size itself. A second call at 200 should then return 200×150 from the cache.